The hyperlink label's error box text has no test coverage. Launching is moving out of the label into a desktop web handler, so the error texts are the only hyperlink helper left in the shared geometry code. Every reason text, including the unknown-code fallback, should be pinned down so a wrong message cannot slip through unnoticed.

The desktop-launch fallback is leaving the label. CLinkLabel will hand addresses to OpenWithDesktop, which tries the toolkit's default browser and then the desktop web handler. CutHandlerCommand and BuildHandlerCommand therefore drop out of the geometry helpers, and OpenErrorText stays behind. Follow still builds its message box from that function, so the exact wording deserves a guard. It is a pure function from an int to a wxString and needs no window. That makes a table-driven test next to the header geometry tests the simplest fit. Driving Follow through its injected opener would also work, but only by popping up a real message box.

The table should cover every code the switch names: 0, 2, 26, 30, 31 and 32. Each is compared whole against the "Unable to open hyperlink:\n\n" prefix plus its reason, embedded line breaks included. The 26 text ends in a trailing blank, and the test should hold to it exactly. The fallback "Unknown Error (N) occurred." needs both a positive code (99) and a negative one (-1), to show the number is formatted with its sign. Streaming the result code into each expectation makes a failing row easy to identify. Any existing tests for the cut helpers probably have to go along with those helpers.